The reply fuzzer for the window targets drives login, payment and upload against fuzzed server replies. It never reaches the path a new document row takes: the server's check of the document, its page-count retries, and the upload with its document-id polls. A row could end up "ready" without pages or without a usable document id, and nothing would catch it. The fuzzer should also reach that path and stop whenever a settled row breaks those promises. It should make its application the same way the other window targets do, instead of keeping its own copy of that setup.

Right now the target picks among three paths with the first input byte modulo 3: login, pay (given the rest of that byte, divided by 3), and upload. Its setup builds the application by hand. It sets HOME and the XDG folders under the run folder, forces the offscreen platform and constructs a QApplication. LLVMFuzzerInitialize quiets Qt, and there is an LSan suppression for fontconfig. A shared helper, fuzzsupport::offscreenApp, now does the folder redirection, the offscreen application and the quieting in one place and returns the run folder. So I replace the inline block with one call and drop the local initializer. I also drop the fontconfig suppression, on the assumption that the shared setup covers whatever the first font lookup leaks. That assumption still needs a check when I run the target under LSan. Once the header switches to QCoreApplication, QCoreApplication::processEvents at the end of each input keeps working.

For the new path I want a fresh QvrUIFile per input. The shared one in Setup carries state across runs, and a row's check is exactly the state I'm fuzzing. I keep the document's path in Setup so each row can name the same file. Calling check_doc starts the server check, then the page count or the upload and the document-id polls. With real timings that could take seconds per input. So I use set_timings with a 1 ms docid interval, at most 3 polls, no log interval, 2 page tries and a 1 ms retry. That is still enough to reach each retry and poll branch, with more than one reply piece consumed per call.

The wait uses runUntil on a settled status: EF_READY, EF_UPLOAD_FAILED or EF_CONVERT_FAILED. I'd rather not count requests, because a row's path varies with the replies. If a row never settles, runUntil's own bound ends the wait. The leftover replies are dropped in the processEvents after the switch, as the existing comment says. The row is a stack object, so it is gone by then, and replies for it must land nowhere. That is worth watching if QvrUIFile holds timers or network replies that outlive it.

I check two properties. The first: any non-empty m_document_id must pass QvrUIFile::is_document_id. That is the form the server and the push channel can name, so junk from a reply must never be kept as the id. The second: a row at EF_READY must have m_page_count of at least 1 and a non-empty id. Either violation aborts. Reading m_document_id and m_page_count directly probably relies on the target having access to those members; I need to confirm that builds.

The dispatch becomes modulo 4, with document as the default case. pay now receives data[0] / 4 so its extra bits stay independent of the path choice. The header comment gains a line for the document path. It also notes that a piece may set its own status through ReplyPeer's kStatusMark. That gives 4xx, 5xx and cut bodies, so the row's failure handling gets exercised and not only malformed 200s.

The existing corpus entries shift meaning with the new modulus, which is acceptable for a fuzzer. A useful seed would be a body whose pieces give a valid check, a positive page count and a valid id. Pieces that return a 5xx on the page count, or an id that is not a valid document id, would push the fuzzer toward the failure branches.